Today, choosing the next sentence gives up on the cached due queue when more than a cap of sentences are due. That cache also holds about 35 MB at 200,000 sentences, and only the due-time query is served from it. The choice should be answered from the cache whatever the number of due rows and wherever the selected modules stand in the queue. The queue-order query without a due time should be answered the same way, and memory use should drop sharply.

At present, LessonCaches::FirstDue takes a `max` and passes it to DueQueue::FirstDue. DueQueue answers only when the head of the queue holds the row or when no more than `max` rows are due, and the caller passes kMaxDue, 20000. Past that, SelectNextItem falls back to the SQL statement, which walks the queue. The second query, the same one without the due time, always walks the queue, and that is most of it when the selected modules stand behind the others. DueQueue is being reworked to keep each module's rows in queue order, in blocks that know their earliest due time. With that, both answers come without a bound, so I drop `max` from the wrapper's signature.

I also add a FirstQueued wrapper, built the same way. It takes the connection lock, checks `enabled_` and NoticeOtherWrites, then delegates. Callers have to stop passing `max`, and the header comments need updating. Tests should pin down a few cases: more than 20000 due rows, the excluded id, selected modules sitting behind unselected ones, no selected module, and a non-integer place making the answer unknown.